The web server's 503 log line reads "N requests answered 503 since the last such line (the last: …)", yet bursts of refusals still flood the log: one attacker drove thousands of lines. Busy lines should name the single refusal and its reason plainly. A burst should come out as a few lines that say how many refusals there were.

Today the ConnectionGate test expects the busy warning to read "web server busy: 1 request answered 503 since the last such line (the last: no worker was free in time); 0 waiting for a worker (at most 500 ms), 1 of 1 workers busy". That counting wording is built into each line, yet a burst still yields a line per refusal, so the log grows with the attack. The wanted behaviour is a plain per-request line, "a request answered 503 (no worker was free in time)", with its tail about waiting and busy workers unchanged. After the first few lines, the logger should write a summary of the form "<kind>: N more such lines …" once an interval ends.

In this test exactly one busy line is still expected, and it must match the new text word for word. Elsewhere, tests that count log lines have to add up the numbers in the summaries, not just find every line. That covers the lines for replies not sent whole and the new burst-of-refusals case.